When an older server places a package's payload, the payload folder's content goes up into the extraction folder. Two things go wrong today. A file already standing at one of the payload's places is silently replaced. A folder of the same name as one in the payload stops that folder from being moved at all. I want "one place, one file": a file already present is never replaced, and the move reports it while still placing the rest. Existing folders are merged into. A symbolic link standing where the payload folder belongs is neither listed nor placed, for either server type.

Today, with the older-server flag set and tier F off, `move_payload_dir_for` overwrites a top-level file of the same name. The current test expects "fw.bin" to end up as "image" with a result of 0. When a folder like "sub" already exists, the move gives up on that folder: it returns 1 and leaves "payload/sub/inner.bin" behind. That is backwards from what we want. Folders should merge, and files should never be overwritten. With a link named "payload", the placement probably follows it and pulls up whatever the link leads to, which is not what the package holds at that place.

The copy path, `copy_dir`, is getting the same rule. It merges into an existing destination but stops at a file or link where a file would go, and it copies links as links. So the move should follow one rule: merge into directories, refuse to replace a file, report the refusal with a non-zero result, and keep going with everything else so nothing is lost. Treating a link at "payload" as "nothing to place" matches the existing behaviour for a missing payload folder. That is simpler than resolving the link and deciding whether its target is acceptable.

The tests need reshaping. The older-server test should now put "sub/own.txt" in place beforehand. It should expect a result of 0, both payload files listed and placed, and own.txt untouched. The old "cannot move a folder" test becomes one where "sub/inner.bin" already exists. There the result is 1, "fw.bin" is still placed, the old inner.bin keeps its content, and the payload copy remains.

For the link case, I rename "payload" to "elsewhere" and put a directory symlink in its place. I run the test with tier F both false and true, seeding `payload_files` with a stale entry each time. It should pin down a result of 0, an empty list, no "fw.bin" at the top, and "elsewhere/fw.bin" untouched. The stale seed makes sure the list is actually cleared, not just left alone.